The binary and XML forms of a data packet should accept exactly the same packets. Today they do not. A binary packet whose SQL time stamp is blank (all zero) is taken, but its XML image cannot be read back. A decimal with zeros after the decimal point passes the binary check, while the same digits in XML are refused. Both forms should agree so that the fuzzer can always check the cross-form read-back.

Two divergences sit in this file. First, the XML text parser for fldDATETIME and fldSQLTIMESTAMP requires a real date. The writer probably renders a blank SQL time stamp as "00000000T00:00:00", and ParseDate refuses month 0, so the image never reads back. I'll accept exactly that text for fldSQLTIMESTAMP only, append a zeroed TSQLTimeStamp, and return no error. fldDATETIME keeps the current check, since a blank there is not meant to be written that way. Second, VerifyValue skips leading zero digits across the whole Precision before comparing the count with iUnits1. That means "000012" with 6 places counts as two digits, while the text "0.000012" counts six. I'll stop the skip at Precision minus Places(), so only integer zeros are dropped and fraction zeros count. A record with leading integer zeros, such as 0000001234 with 2 places, still fits a field of width 4.

Other pieces have to move with this. The binary parameter reader has to refuse values that contain a zero character, as XML cannot hold them, and its error texts should say so. The fuzzer should always read the image in the other form, not only when an environment switch is set. A test should go through each case in both forms and check two things. A blank time stamp must round-trip as "00000000T00:00:00", and a leading-integer-zero decimal must come out as "12.34". Six digits against width 4 must be refused with matching texts, and so must a control character in a field name.